The icon class that wraps a platform icon file is called plain `TIcon`. That generic name gets in the way of a higher-level icon type and does not say what the class is. It should be renamed `TPlatformIcon`, and every caller should use that name. Its behaviour stays the same.

The class declared next to `SystemIconSize()` reads icon files from a stream or from memory, draws itself, converts to a `QImage`, builds itself from a colour and mask bitmap, and saves a 24-bit icon with its AND mask. Its name, `TIcon`, is the obvious one for a graphic-level icon class. The graphics code already uses the `TPlatformBitmap` style for its low-level wrappers. So the cause is naming only, probably a clash or likely clash with another icon type. I could wrap the class in a namespace instead, but the project uses flat T-prefixed names, so renaming to `TPlatformIcon` fits better.

Behaviour must not change. Only the class name, constructor, static factory return type and member definitions change. That includes the local `icon` variable inside `CreateFromBitmaps`, and the `EIconError` messages stay as they are. Every other use of the old name, such as includes, members and hooks, still needs a search and update. The build is the main check. Existing icon tests should pass after the rename, with a load–save round trip and `CreateFromBitmaps` giving the same results as before.